The Digital page only knows the program's behaviour on the card mixer. It takes the input level from a mixer line, hides the trackbars and the output pre-emphasis box, folds DVD into the mix radio and offers an Off output. The Control Panel applet shows the same page over the legacy driver's S/PDIF store, where none of that fits. There the input level and balance belong to the store, the outputs are Software DVD, direct input and the mix with no Off, and output pre-emphasis can be set. We need the applet's sheet to show the page this way and the controls to reach the store, with a test that holds it there.

Today the page is built around the card mixer. `OnInitDialog` binds the input volume to a mixer line and then hides and disables both trackbars. It always hides the output pre-emphasis box. `SetCaptions` appends " / DVD" to the mix caption and hides the DVD radio. The output source numbers are fixed constants in the card driver store's numbering: off 0, mix 1, direct 2. All of that is right for the program, but the applet's page sits on the legacy store, which has no off source and numbers software DVD 0, direct 1 and mix 2.

Scattering `if (applet)` checks through the page would tie it to knowing which host it is in. A small description of the variant is cleaner: whether the input comes from the mixer, which store number each radio stands for (-1 when the store lacks that source), the DVD caption, whether the mix carries DVD, and whether pre-emphasis is offered. That goes together with a store interface the page talks to. The program path wraps the card's S/PDIF store and keeps its current behaviour through the existing constructor. The applet supplies its own store and the other description. Radios whose source is -1 are hidden, which gives the program a hidden DVD radio and the applet a hidden Off radio.

The test belongs next to the existing Digital page tests, but it needs the applet's sheet on the legacy card instead of `PagesFixture`, so I'll reach it through the applet sheet rig and `PageOf` with `applet::AppletPage::kDigital`. The page need not be the front one, so I'll check visibility through the `WS_VISIBLE` style rather than `IsWindowVisible`. The checks cover several things. The input volume is hidden while both trackbars show. DVD is shown, Off is hidden and pre-emphasis is shown. The DVD radio reads "Software DVD (AC-3)" and the mix radio reads plain "Digital Mix". Since there is no signal at the input, the level slider and input mute start disabled, which exercises `UpdateInputEnabling` on the new path.

For the outputs, clicking each radio in turn must set the store's source: mix to 2, direct to 1, DVD to 0. It must also leave exactly that radio checked, enable the copy bit only for the mix, and enable pre-emphasis for every source except direct. I'll go mix, then direct, then DVD, so each click really changes the selection rather than landing on the default.

The trackbars need their own check, because the program never shows them. I'll set the position and then send `WM_VSCROLL` or `WM_HSCROLL` with `TB_THUMBPOSITION` to the page, the way a drag ends. The vertical slider reads upwards, so position 29 should become volume 70 in the store. Balance maps straight through, so 8 stays 8. Pinning that inversion matters, because a plain copy of the slider position would compile and look fine. The program's existing tests remain the guard that its path through the same code is unchanged.